Today the solver offers the `default`, `dcfr`, `discounted` and `late_average` schedules, and every one of them clips negative regrets at zero. I want a schedule that keeps negative regrets and shrinks them each iteration by a fixed factor between 0 and 1, on top of the late-average timing of `late_average`. Users pick it by name as `negative_decay`, with optional alpha, gamma, delay and factor. It must show in the schedule description, survive saving and loading a tree, and resume a checkpointed solve so that it ends bit for bit where an uninterrupted solve ends.

The schedule module has one late-averaging kind, `late_average`, and several places test for it by name. `average_restarts_at` restarts the averages at `delay + 1` for it. `schedule_weights` takes its average weight from `k - delay`. `parse_schedule` reads alpha, gamma and a delay for it. `IterationWeights` carries only a regret discount, an average weight and a restart flag, so nothing tells the update what to do with negative regrets. Negative regrets are always clipped, and no schedule can turn that off.

I will add `ScheduleKind::negative_decay`, built by `negative_decay_schedule` on top of `late_average_schedule` with an extra `negative_factor`. Every place that tested for `late_average` will call a `late()` predicate instead, so the two kinds share the delay, restart and average-weight logic. An alternative is a `late_average` variant with a boolean. A separate kind is better: `describe_schedule` and the file's kind field can then name it, and `keeps_negative()` says directly which kind keeps negative regrets. In `schedule_weights`, once `k > 1`, the negative discount is set to the factor whenever the schedule keeps negatives. At `k == 1` nothing has accumulated yet, so it stays at its default.

For parsing, the name `negative_decay` allows 4 numbers. The fourth must lie between 0 and 1 inclusive, and otherwise gives "schedule parameter out of range", the same error the delay check uses. A NaN fails the `>= 0 && <= 1` test, so it is refused too. The existing checks after the switch still bound the exponents. `describe_schedule` prints all four parameters, so the output parses back to the same schedule.

Other parts depend on this. The pass has to build a regret rule from the weights, and it has to use a uniform fallback for hands with no positive regret. The 16-bit stores need signed (zigzag) rows, marked by a flag bit. The tree file moves to format 3 and writes the factor as a fourth double. Format 2 files read three doubles and leave the factor at zero, which only matters for kinds that do not use it. The default of `negative_factor` in the struct and the default arguments of `negative_decay_schedule` still need a check, so that the bare name `negative_decay` gives a sensible factor.

Tests should pin down several things. Parsing `negative_decay` with four numbers should round-trip through `describe_schedule`. A factor outside 0 to 1 should be rejected. `average_restarts_at` should hold for the new kind at `delay + 1`. The checkpoint test should run with both `discounted_schedule()` and `negative_decay_schedule(2, 3, 10, 0.6)`. It should check that the loaded schedule equals the saved one and that a resumed solve matches the straight solve byte for byte, including the signed river rows.